The app does not remember whether the two loaded sheets have been compared. After the user clicks Diff, later actions cannot tell that a finished comparison exists, or that its highlights were cleared or the run was cancelled. The app should track this state correctly.

Right now cmdDiff_Click calls CompareSheets(state, ui, true) and throws away what it returns. The result has a cancelled field, so the outcome is available, but nothing on AppState holds it. ClearComparisonColours resets the back colours on both grids and leaves no trace that the comparison is gone. I want a ComparisonDone flag on AppState that is true only when a run ends without being cancelled. Deriving it from the returned cancelled field is better than setting it at the start of the run, because a cancelled run leaves partial or no highlights.

Clearing is the other half. Setting the flag false inside ClearComparisonColours means every path that wipes colours also drops the flag, so I don't have to find each caller. I still need to add the field to AppState with a default of false, and probably check whether other code paths that reload a sheet go through ClearComparisonColours. Tests should cover three cases: a completed diff sets the flag, a cancelled one leaves it false, and clearing resets it.